Document facts such as the current path, encoding, delimiter, file style and file identity live as loose public fields on the window's state. Any command can change one field and leave the others stale. A new or opened sheet should replace all of them together through one document value that callers read but cannot change piecemeal.

At present the print form reads `window_.state().currentFilePath` directly as a field in two places: `pageMarks` uses it to build the header file name, and `askPdfFile` uses it to pick the suggested PDF folder and name. `NewSheet` shows why that is fragile. It clears the path, resets the encoding, delimiter and file style, and sets `dialogFileName`, all one field at a time. A sheet can end up half reset if one of those steps is missed. I am moving those values behind a document that `DocumentState` adopts as a whole, and exposing them through accessors such as `currentFilePath()`, `fileIdentity()` and `aFlag()`. Because the fields stop being assignable, only whole-document adoption can change them.

In this file the edit is only a call-site change from field to accessor, and the behaviour stays the same. An empty path still gives `kUntitledName` for the header and `DesktopFolder()` for the PDF folder. `DesktopFolder` leaves the file where it was defined, so I still need to check where it is declared now and that this file includes that place. Other readers, such as the file watch, the recovery keeper and the tests, need the same switch. The existing new-sheet test should still pin an empty path and a `dialogFileName` ending in the untitled `.csv`.